The image button misbehaves in a few cases. When a window opens right under the pointer and the user clicks without moving first, the press is not hit-tested, so the click may not count. When the click action opens a modal dialog or a popup menu, the button stays drawn pressed for as long as that dialog or menu is open. The button also needs a way to be resized, with its pictures reloaded to match.

Today only mouseMoveEvent runs the HitTest check that sets PointerInside. A press that comes with no move before it (for example in a window that just opened under the pointer) leaves PointerInside at whatever it was before, so the release may not register. I am moving the hit-test into a shared hitTest(QPoint) helper and calling it from mousePressEvent as well as mouseMoveEvent. When the pointer is outside, the helper clears pressedInFront_ and calls update() only if the button was actually drawn pressed, which saves repaints on every outside move. In click(), update() only schedules a paint. If the emitted clicked() starts a nested event loop, as a modal dialog or popup does, the pressed picture stays up the whole time. So I call repaint() synchronously, but only when pressedInFront_ was set and the widget is visible, so a hidden button is not painted.

I am also adding setImageSize. It returns early when the size is unchanged. Otherwise it stores size_, fixes the widget size and calls reloadPictures(), which presumably scales the pictures to size_ and devicePixelRatioF(); that is worth checking, along with the header declarations. Tests should cover three cases: a press with no prior move inside the button still produces clicked; the raised picture is painted before clicked is emitted; and a move outside clears the pressed look.